Clipped text prints wrongly. When a clip is a region of several rectangles, text is clipped only to the region's outer bounds, so it shows through the gaps between the pieces. Ink that reaches past a string's background box, such as descenders, overhangs and italic tails, is cut off even when the clip would let it show. When the box fits inside a single clip rectangle, glyphs that reach past that rectangle are not cut at all. Text should be clipped to each actual piece of the clip and to nothing else, as the engine draws it.

Today Text_DrawGlyphRun draws unclipped only when pco is null. In every other case it builds one rectangle: the logical page, cut to pstro->rclBkGround, then cut to pco->rclBounds. If that rectangle is empty, nothing is drawn. If the background box lies inside it (Text_RectInside), the run goes to Text_DrawGlyphs or Text_DrawFixedPitch with no clip at all. Otherwise Text_DrawGlyphsClipped maps the one rectangle to the sheet and places or cuts each glyph against it. This causes three faults. A complex clip counts only by its bounds. Cutting to the background box clips ink that legitimately lies outside the box. And the "inside" shortcut never holds glyphs to the clip rectangle. A DC_TRIVIAL clip with a non-null pco also gets cut to the box for no reason.

The fix is to clip to the real pieces. The image code already has a ForEachClipRect template that yields the target for no clip, rclBounds for DC_RECT, and each enumerated rectangle otherwise. I will make it a shared Clip_ForEachRect in clip.h and use it here and in the other places that hand-roll the CLIPOBJ_bEnum loop (fill, clip spans, blits). That is better than a text-only enumerator. It keeps one rule for how a clip is walked.

Text_DrawGlyphsClipped loops over glyphs, and each glyph has to be tested against every piece. So I need the pieces up front, not once per glyph through a re-enumeration. I collect them into an array that starts as a single local RECTL and doubles with LocalAlloc when it fills. Each piece is cut to the cell rect first, and empty ones are dropped. If an allocation fails, I trace it, call DLCMF_LoseDrawing and return FALSE. The function used to return TRUE always, so callers of the hook probably need a look to confirm that FALSE is handled. A clip with no pieces on the page draws nothing and still returns TRUE. After collection, each piece is mapped with Page_MapRect.

The per-glyph test uses the glyph's box, not its origin, so turned text is handled. If a glyph lies wholly in one piece, it can be in no other, because region rectangles do not overlap. It is then placed as a stored glyph when Text_FitsRecord allows, or cut to that piece with Text_PutGlyphBitmap, and the loop stops. A glyph that straddles pieces gets Text_PutGlyphBitmap once per piece it touches, and each call draws only its own part.

I keep the fast path: one DC_RECT piece that contains the background box. Even then a glyph may reach past the rectangle, so Text_DrawGlyphs and Text_DrawFixedPitch gain a clip argument. A glyph fully outside it is skipped. A glyph partly outside it is cut with Text_PutGlyphBitmap. The rest follow the stored path as before. Callers with no clip pass nullptr. DC_TRIVIAL joins the null case. The prototypes in the header change to match. The bounds checks use 64-bit sums for right and bottom so large widths cannot overflow. Containment of the box is checked before mapping, since rclBkGround is in page coordinates. With one piece the array is still the local rclOne, so the mapped rclOne is the one passed on.

Tests should cover a descender or italic overhang under a DC_RECT clip larger than the background box, which should now print in full. They should check that a glyph crossing the edge of a single clip rectangle is cut there. They need a complex clip of two disjoint rectangles with a string across the gap: nothing may print in the gap, and a glyph straddling both pieces should show both parts and no duplicate. A DC_TRIVIAL clip should draw unclipped, and a clip off the page should draw nothing and return TRUE. Finally, forcing the piece array to grow past its first slot should exercise the doubling and the freeing.